The console tool works only in the system's ANSI code page. A printer or driver whose name has characters outside that code page cannot be named on the command line, and it is read and printed wrongly. Output written to a console, file or pipe can also come out garbled. The tool should accept and report any printer, driver and port name exactly as the spooler holds it, and show it correctly both in a console window and when output is redirected. Name limits should count characters the way the spooler does. Scripts need to be able to rely on names matching exactly.

Today every text in the console side is a plain char buffer in the ANSI code page. ConsoleOptions holds printer and driver in PRINTER_NAME_SIZE bytes and the secrets path in PATH_TEXT_SIZE. The printer's settings come from a PRINTER_INFO_2A. Output goes straight to stdout with fputs and fputc. A name with a character the code page lacks is lost when it is read from the spooler or from the command line, and the report cannot print it. The option checks compare strlen against byte sizes, so for a multi-byte text the limit does not mean "254 characters".

My plan is to hold every console text as UTF-8. The spooler is read through the wide API and converted, and the command line is taken from the wide arguments. The standard streams get one writer: a console receives UTF-16, and a file or pipe receives UTF-8. I will declare these helpers in the shared header next to the types, and implement them in a new encoding.cpp. I considered widening the whole report to WCHAR instead. I am not doing that, because the report writer, the JSON escaping and the engine's QueryFields are all built on char. UTF-8 keeps that code close to what it is now, and conversions happen only at the edges.

The buffers have to grow. A name limited to 254 UTF-16 units needs at most 3 bytes per unit in UTF-8. A surrogate pair is two units and four bytes, so 3 per unit is a safe bound. I derive CONSOLE_NAME_SIZE, CONSOLE_PATH_SIZE and WALK_VALUE_SIZE from the existing sizes with that factor. The port moves to the name size; that is probably enough, but I want to confirm the spooler's port limit. Address and community are sized SHORT_TEXT_SIZE times 3. Diagnostics and reasons go from 512 to 1024 bytes, because an ANSI diagnostic can grow when it is converted. CollectDiagnostic formats into an ANSI buffer first, then converts and cuts at a whole character, so a long message never ends in half a sequence.

The engine still speaks the ANSI code page. QueryFields, the SNMP values and diagnostics stay ANSI inside the engine. Values are converted to UTF-8 when a walk is recorded, diagnostics as they are collected, and address and community are converted back to ANSI in ApplyOverrides. For that to work, the options must refuse an address or community that cannot be expressed in the code page, or that is longer than ADDRESS_MAX or COMMUNITY_MAX once converted. Their error messages should say "of the system's code page". Printer and driver names are checked by Utf16Length against PRINTER_NAME_SIZE, as well as by byte length, so "1 to 254 characters" means what the spooler means. The secrets path gets the same treatment against PATH_TEXT_SIZE.

PrinterReport crosses from an --all child to its parent as raw bytes, with size as the check. Both sides are the same build, so the larger struct needs no other care. The comment should state that its texts are UTF-8 except the engine's fields. The report writer needs to convert those fields for display. The JSON output can become pure ASCII with every other character escaped, so it no longer depends on how the stream is encoded. WriteDiagnostic must stop calling fputc and go through the shared writer.

Tests should pin down several cases. A 254-unit name of non-ASCII characters is accepted and a 255-unit one is rejected. A character outside the Basic Multilingual Plane counts as two units. An address with a character outside the code page fails with the new message. A name survives the trip through the child and parent handover unchanged. Console output and redirected output both show the name correctly. A diagnostic near the size limit is cut at a character boundary.